Product listings that go through the search index can lag behind the catalogue. A reader connection to the same database can show an old page, or an old total, after products are renamed, added or archived elsewhere. That includes a plain SQL update that leaves no audit row. A stale entry can also hide a product from a page. On top of that, the thread asking for a listing sometimes writes the index file itself.

What is wanted: every connection in the process lists from one index. The very next listing reflects every committed change, page and total alike. Listing callers only ever read the index file.

Today the repository owns its own index by value. A listing first calls `ensureCurrent()`, which may attach the file or write catch-up changes into it from the caller's thread. It then reads the page inside one read transaction. If an id the index proposes no longer matches the product's own LIKE test, the row is dropped from the page and `recheck(id)` is queued. So the page can come up short, and the total can stay wrong, until some later call brings the index up to date. `waitForSearchIndex()` loops over build, open, check and build again, up to three rounds.

Keeping the index in step relied on this connection's temporary triggers, on audit rows, and on ids above the highest one the index holds. A second connection, such as one from `openReader()`, or any write that leaves no audit row, slips through that net. The root cause is that each connection keeps its own notion of "current", and writes to the index happen wherever a listing happens to run.

I will make the index one shared object per database file, obtained with `ProductSearchIndex::of(database)`. The repository's destructor hands it back with `release`. Staying in step then rests on a versioned change log fed by database triggers. The listing reads, in the same snapshot as its page, whether the index sits exactly at the products' version: `stepOf` answers in step, behind or elsewhere. Only when it is in step does the index answer.

Because the index then matches the snapshot exactly, a candidate that fails the row check is no longer normal drift. I treat it as a broken index: throw the page away, call `failed` outside the read transaction, and answer from the table. I considered keeping the old "propose and recheck" tolerance, but it is exactly what let wrong totals through.

Errors need different handling. SQLITE_BUSY or SQLITE_LOCKED just falls back to the table without blaming the file. When the index reports elsewhere, I detach and try again; no open transaction allows detaching, which is why it sits outside the read. When it is behind, I ask the worker to catch up with `waitFor(productsVersion)`. I only do that in autocommit mode, because a caller's own uncommitted changes are invisible to the worker's connections, so the table has to answer there. I cap the whole loop at three attempts so a rebuilding file cannot stall a listing.

Every repository write (`saveProduct`, `archiveProduct`, `restoreProduct`, `deleteProducts`) must call `changed()` after its transaction returns. Calling it then, and not inside the transaction, means the worker is woken only once there is committed data to catch up on; a write that throws never reaches it. `saveProduct` therefore has to keep its result before returning it. `waitForSearchIndex` reduces to `waitUntilReady` on this repository's connection. The index file's format number probably needs raising, since its meta now records a version.

A test should open a reader repository on the same file and list through it. It should then change products through the main repository and through a raw UPDATE. Each subsequent reader listing must show the new names, the added product and the archiving, in both page and total. The index must still be attached afterwards, and "product_search" must be read-only on both connections.